The item-store tests repeat small helpers that other test files also define for themselves. One example is a loop that collects every entry of a ListBox into a QStringList. Another is a raw QTest::mouseClick on the centre of a row's visual rect. These copies drift apart. A mistake in one copy would not be fixed in the others. The tests should use one shared way to read a list's entries and click a row, so they all read the same and fail the same way.

In wardrobeListsHeadingsInAlphabeticalOrder I build the list of Wardrobe entries by hand. I loop over ListCount() and append List(i), then compare the result against the expected names. In wardrobeClickShowsTheItemAlone I send a mouse click to the viewport at the centre of visualItemRect(item(0)). The fast-paths and outfits tests each keep their own private `entries` function and their own click helpers. Those are being removed, so the common versions probably live in the shared test support header now. I'll switch this file to call `entries(window->Wardrobe)` directly. The wardrobe click becomes `clickRow(list, 0)`.

The shared clickRow returns a bool, like the other helpers that now report failure through HELPER_VERIFY/HELPER_COMPARE. Because of that I wrap the call in QVERIFY. If the row is out of range or the click fails, the test stops at that point instead of going on with a stale CurrentItemName. I keep the expected list unchanged. That includes the 120-character name shown truncated to 100 'x'. I also keep the later checks on State and on the indexed Default.Table file. If this file still has a local `entries` or click helper, it has to go too, or it would clash with the shared one. That still needs a look.